Loading a program file or an all-programs bank whose fields lie outside their catalogued ranges leaves those raw values in the parameter image once the user agrees to load it. The page then shows one thing while the processor is sent another. After the user confirms, each out-of-range field should be brought to the nearest end of its range. The system block should be touched only when it is being adopted. Every other bit must stay as it was, including a neighbour packed into the same byte, such as the sensitivity nibble next to the key.

Today the catalogue can name the fields outside their range. `CParamCatalogue::OutOfRange(*image, false)` lists only program fields, and the call without the flag covers the system block too. But nothing corrects them. `ImportProgram` recomputes `imageSum` and copies the file's program straight in, and `ImportAllPrograms` copies the whole bank. So a frequency code of 40000 or a key nibble of 15 survives into `ParameterSet`. I want a free helper in its own header that walks the same field list, writes each offender to its minimum or maximum through the catalogue's read/write of packed bits, and returns how many fields it changed. The system-block flag should match `OutOfRange`'s, so the two agree on what counts. The alternative is to clamp inside each dialog or control as it displays a value. That would scatter the rule and still send the raw byte to the processor.

The device modes need to call it behind a switch. For a single program the file's system block is discarded anyway, so only the program part is clamped. A bank has one system block and many programs, so I clamp the system block once. Then I clamp each program in a scratch image and recompute `imageSum` only for programs that changed. The SysDlg import test should now see the range's end loaded.

The test should pin down several things. With the flag false, only the program's frequency moves, to 361, and `musicMax` is left alone. With the system block included, two more fields get fixed and `OutOfRange` comes back empty. The key reaches its maximum while its low nibble stays 1. At most four bytes differ from the original. A second pass changes nothing.